Several lines in the image display tests, and in the display drawing code they exercise, run well past the line width the rest of the project keeps to. They are hard to read and review side by side, and they do not match what the project's formatter produces, so every later edit near them picks up unrelated churn. The wanted outcome is that these lines fit the width and read cleanly. Behaviour must not change at all: every test should check exactly what it checked before, and the drawing code should produce the same pixels.

The over-long lines in this test file have a few shapes. TopDown and the BinaryMatchesTheReference filler put a whole loop body on the line of the for. The integer test packs a nested ternary that picks between the int minimum, the int maximum and a small value into a single default case. The ComplexImage reference computes the scaled magnitude and casts it inside one conditional expression. The real-image builder in ReusedPicturesShowEachImageWhole calls PixelContainer().Reals() on every pass of its loop. On the drawing side, the DrawRows signature and the lambdas handed to it in IntegerImage::Draw and RealImage::Draw are past the width too.

For most of these, plain wrapping in the formatter's style is enough. The loop bodies move to their own indented line. The ternary chain is split with each branch aligned under the one before. The lambda parameter lists break, and the one-call bodies sit on the closing line. In two places wrapping alone would still look awkward, so I pull out a local instead. In the ComplexImage reference I name the scaled value t before the conditional. In the real-image builder I hoist the Reals() pointer into p before the loop. I prefer this to breaking a cast or a subscript across lines, and it keeps each statement doing one thing.

I need to be sure neither local changes meaning. Hoisting Reals() only matters if the pointer could move during the loop, and nothing in the loop body allocates, so the same buffer is written. The local t is now computed even when scale is zero. That is plain float arithmetic, and its result is simply not used in that branch, so the value handed to LowByte and the colour it builds are the same as before. The ternary keeps its order: modulo 5 equal to 0 still gives the minimum, equal to 1 the maximum, and anything else r modulo 7. Nobody should touch the value ranges or the seeds while reflowing.

No new test is needed, since the aim is identical behaviour. The existing tests that compare each image kind against its reference, and the reused-picture test, pin this down. They should pass unchanged, with the same expectations and the same random sequences. I will also check the display code and the other test files for the same overflow, so that running the formatter afterwards leaves nothing more to change.